On the minimap, the game's waypoint and other players disappear as soon as they are beyond the picture's edge. That is exactly when the player most needs to know which way to go. In a crowded frame the waypoint can also be crowded out by less important icons. Markers on a different floor are drawn as if they were underfoot, so cave icons clutter the fields above and an upper storey's icons clutter the ground floor. The waypoint and other players that lie off the map should stay visible at the edge, pointing their way, and markers well above or below the player should be dimmed or left out.

Right now MapView carries the frame's half side, the capture width, the yaw's sine and cosine, and the pawn's x and y. It knows nothing of height. ProjectToMap places a point, and FitsInside tests whether a marker of a given reach lies wholly inside the disc or square. The draw loop probably skips anything that fails that test. PriorityRank orders players, then quests, then resources, then everything else. The waypoint category (kWaypointCategory, 10) falls in the Pois group, so it sits in the lowest rank and may never reach the drawn slots.

For the edge I want a helper that takes a point outside and brings it in along its direction from the centre. On the disc the extent is the hypotenuse. On the square it is the larger absolute offset, so a corner direction lands on the corner. The point is scaled by (half − reach)/extent, capped at 1, so a point already inside stays put. If reach exceeds half, the radius clamps to zero and the marker sits at the centre. A zero extent also returns the centre and avoids a division by zero. I could clamp each axis separately instead, but that breaks the direction the marker is supposed to show. PinsToRim decides which categories qualify: the waypoint and the Players group. Pinned markers need their own layer, kRimPinLayer, above the waypoint layer and below the compass letters. The compass letters therefore move up to layer 7.

For floors I add pawnZ to MapView. MakeMapView starts it at 0.0, and the update fills it in. OnOtherFloor is true when the height difference exceeds 400 units, and kOtherFloorOpacity gives the dimmed marker's opacity. A strict comparison means exactly 400 still counts as the same floor. PriorityRank gets a flag so that, when pinning is on, the waypoint ranks with the players and is not dropped from a crowded frame. Callers of PriorityRank, including MarkerPriority, must pass that flag through. In the marker list, slot re-dressing has to notice when a marker becomes pinned or dimmed, and a pinned icon should draw smaller and fainter.

Tests should check the following. The waypoint's rank is 0 only with the flag, and other Pois stay at 3. A point 500 out on the disc lands exactly on the rim minus reach, and FitsInside then accepts it. On the square the larger offset lands on the edge, and a corner lands on the corner. An inside point stays where it is, and an oversized reach gives the centre. OnOtherFloor is false at exactly ±400 and true just beyond it in both directions.